The print engine does nothing at all at the moment: its entry point returns success at once, so a job is never printed, never turned into a PDF, and its job description file stays on disk. The target printer lookup is likewise a stub that reports no printers. The engine should carry a job through to the end. It should pick the language, read the settings, honour interactive mode and the settings window's choice, print to every enabled printer, deliver the PDF, and clean up the queue and the job file. Each failure should get its own message and exit code, and only one run should go ahead at a time.

Today `runEngine` takes the context and returns 0 without touching it. `LoadTargetPrinters` returns an empty `TargetPrinters`, and `CountTargetPrinters` always says 1. So I need the whole flow in `runEngine` and a real slot reading in the target printers. That means summing the `available` flags of each slot, keeping a name only where the printer key is non-empty, counting only those as targets, and reading the PDF switch. `CountTargetPrinters` then has to find the settings path on its own. If it cannot, it shows an error and returns 1, so that page files are kept for printers that may still need them.

The order inside `runEngine` matters more than any single step. The language comes first, because every message depends on it. Then comes the settings path, and without it we stop with an error and exit 1. In interactive mode I notify the settings window before taking the engine mutex. That way the window already counts a job that is about to wait behind another run. I read the interactive setting again at each use instead of caching it once. The user can flip it in the settings window while this run is blocked on the mutex, and the later checks should see that. The mutex is held in an owning object, so every early return gives it up. On the normal path I release it explicitly, after the job file is deleted and before the final notification.

After the hand-off, a choice other than printing ends the run with 0. Next come the printer checks: no slot enabled at all, then no valid printer and the PDF switch off. Each is an error with exit 1. They come before reading the job file argument, so a misconfigured setup is reported even without an argument. A missing argument shows its message but exits 0. A zero paper code in the header exits 1. A page count of zero only skips playback. Cancelling the printed queue job and delivering the PDF still run. Printer failures are reported by each printer and do not change what follows. The deletion waits 500 ms first, and if `DeleteFileA` fails the user is told which file stayed and the run exits 1.

I build a `DOCINFOA` from the header's document name here rather than inside playback. Its string pointer must stay valid for as long as the header lives in this function. The context also needs an installation key field, so tests can point the lookup at their own registry key.

Tests should pin the ordering through the system double's hooks. The first notification must come before the engine mutex is created. The 500 ms sleep must come before the file disappears. They should also cover each error message and exit code, including the exit 0 for a missing argument. A test should check that interactive mode is re-read, by switching it off during the mutex wait and expecting no final notification. Another should check that a zero page count still delivers the PDF and deletes the file. The shell double's command line override lets tests supply or omit the job file argument.